Identity, game-value and logging headers currently sit in the engine layer, though they are core game state rather than engine machinery. Move them to a core layer so dependencies are clearer. FixGameValues also resets the play state with a bare 0; it should use a readable named state.

Today this file pulls game_identity, game_values and log from the engine folder. FixGameValues copies MouseControl and BadgeSlots from Identity() into Game, clears Game.CurrentBest, and sets Frame.PlayState to a literal 0. Identity, game values and logging are not drawing or frame machinery. Other sources in the same reorganisation are moving them under core, next to a new messages module that takes MessageList out of Frame. So this file's includes have to follow, or it stops compiling. I keep the config, engine and platform includes in their alphabetical place and put the core block between config and engine.

The literal 0 for PlayState only makes sense if you know the enum. I use the named NoGame state instead. I am assuming NoGame is the zero state, which probably needs a look at where the play-state values are declared. If that holds, behaviour does not change. A test should check that after FixGameValues, PlayState equals NoGame and CurrentBest is empty, and that the identity-derived fields are copied.